When startup fails before the main window appears, the error box is inconsistent. Our own failures show their description, but a filesystem or memory error shows raw library text, and anything that is not a standard exception escapes startup entirely. Every startup failure should produce the same readable error box.

RunStartup wraps opening the settings and the CollectionStore in two handlers. A Failure gets the DatabaseMissing check and then its description. Any other std::exception just shows e.what() under kAppTitle, which for a filesystem_error is raw library text with no failure number. Anything outside std::exception is not caught and escapes RunStartup. CurrentFailure already turns the exception in flight into a Failure. It maps filesystem_error through FailureNumberFor and FilesystemErrorText, and bad_alloc to "記憶體不足". So I want one catch-all that calls it, rather than a third hand-written handler that would copy that mapping.

This means including FileIo.h, and the DatabaseMissing branch stays as it is. A filesystem error now shows translated text. A non-standard exception should end in the generic box rather than leaving RunStartup, but that depends on CurrentFailure's fallback branch, which I still need to check. I am also moving the remaining ec.message() and sqlite3_errmsg calls in the other files onto the shared text helpers, so messages stay consistent. Tests should check four things. A missing database still shows kDatabaseMissingText with the critical icon. A thrown filesystem_error gives one box with mapped text. A non-std throw still gives a box. databaseOpened stays false in each case.